Once the program is installed instead of run from its build tree, it can't find its helper programs. NvoxSync and the NvoxPDASupport.dll library are still looked up beside the executable, which fails when they live in the install's helper directory. PDA synchronisation and registration need to work in installed layouts too.

Right now synchronisePda builds the NvoxSync path with ExternalProgram::pathIn on m_ctx.programFolder. On Windows, registerPdaSupportLibrary hands regsvr32 the NvoxPDASupport.dll found in ctx.programFolder. Both assume the helpers sit next to the executable. That holds in a build tree, but for an installed program the context now says helpers belong in lib/noctavox. The context provides helperFolder() to hide that difference. Other call sites that start outside programs, such as the receiver program and vescom32, already move to it, so this file should follow the same pattern instead of joining paths by hand.

The setStatusText call with the command line, the runAndWait timeout and the non-Windows branch all stay as they are. Only the directory changes. A test should check that in a build-tree layout the resolved NvoxSync path still falls beside the executable. In an installed layout it should fall under the helper directory, and the DLL path given to regsvr32 should come from that same folder.